Each stage event, such as cEvent05, spells out the same start-up sequence in its own init: lock input, tell the game manager the stage is starting, load the placement, text table and sound group, stop on failure, register the room grids, then wait for the set layers. A new stage (stage 04) needs exactly this. One shared stage-building step is wanted so that stages stop duplicating it and cannot drift apart.

Today cEventStageLoop provides registerStageRooms and the waitSetLayers coroutine, but the steps before them are written out in each stage's init. That is setInputLock(true), sGameManager::startStage with the restart flag, and a call to cEventBase::initStage that returns early if it failed. Adding stage 04 would mean copying all of this again. I will add a coroutine on cEventStageLoop that takes the restart flag and one set-up bundle. The bundle holds the placement, text table, sound group, map-task codes, task factory, camera locks, set-layer grids, column count and row count. The coroutine runs the full sequence and marks the args as built only once the layers are in. Callers check that flag, the way cEvent05 does before it goes on to push speeds and boss-rush set-up. cEvent04 simply calls the coroutine.

The order has to stay the same. If initStage fails, the coroutine must end before any room is registered, and built must stay false. In that case the callers must not go on with their own set-up. The initStage args live in a coroutine local so they outlive the call. A test should check both paths. On success, built is set after waitSetLayers returns. On a failed load, nothing is registered and built stays false.